The concurrent-read test that runs an autosave writer alongside repeated queries only checks that the reader completed more than one round. If the writer thread gets scheduled first and finishes all 60 records before the reader does much, reads and writes barely overlap. The test then passes without showing what it claims. It should force real interleaving on any scheduler and on any disk, so that a reader failure during concurrent writes cannot be missed.

Today the writer thread opens the database and writes kWrites records in a tight loop. The main thread keeps running queries while `written < kWrites` and the writer has not failed. `rounds` is a plain local int, and the only check on it is `EXPECT_GT(rounds, 1)`. Nothing ties the two threads together. On a fast machine the writer can finish almost all its records inside one or two reader rounds, and on a slow one the reverse can happen. So the test's promise that reads and writes overlap depends on timing, not on the code.

I'll pace the writer by the reader. Before writing record i, the writer yields until `rounds` reaches `i / kWritesPerRound`, with kWritesPerRound = 10. That means at most ten records go in per completed read round. For this, `rounds` has to become a `std::atomic<int>` declared before the thread starts, so the writer can read it. The reader loop still increments it. With 60 writes the writer has to wait for five rounds, so the final assertion can be a lower bound: `EXPECT_GE(rounds, kWrites / kWritesPerRound)`, which asks for six. I prefer this to sleeps, which only move the timing problem somewhere else. One thing I need to check is that `rounds` is incremented on every pass of the reader loop, even when a query throws. If it isn't, a failing reader could stall the writer forever instead of being counted. The final count check after join stays the same.